The Contacts Options dialog cannot be driven well from the keyboard. Its field labels (Person Name, Details, Email Address, SMS Number, Pager ID) and its Save, Delete and Clear buttons have no Alt-letter shortcuts, and pressing a label's letter does not move focus to its field. There is also no key to save without tabbing to the button, and the contacts list is hard to scan. I want every label and action reachable by its own letter, with no letter used twice, a save key that matches the other dialogs, and alternating row shading in the list.

Right now ContactsDialog builds its form rows from the kFields table with plain QLabels. They have no mnemonic and no buddy, so Alt plus a letter does nothing. Save New, Delete and Clear are bare QPushButtons without an ampersand. ClearFields and Edit reset the save button's text to "Save New" or "Save Update", so any letter I put only in the constructor would be lost the first time a contact is edited. The persons list is a QTreeView with no alternating row colours. The same keyboard work is being done across the other dialogs, so this one should follow the same helpers and letter rules.

I am choosing letters so that none is used twice in the dialog. Person Name takes P and Email Address takes E. Delete wants D, so Details takes t. SMS Number takes S, so Save takes v. Pager ID gives up P and takes g. Clear takes C. Cancel gets no letter, since Escape probably already closes the dialog. Every label also needs a buddy, so that its letter moves focus to the field. The shared BuddyLabel helper in dialog_widgets does that, and I use it in place of building the labels in place. The first label is rich text with a red asterisk. I still need to confirm that a mnemonic and a buddy work on that HTML label the way they do on the plain ones. The setText calls in ClearFields and Edit must carry the same "Sa&ve" text, or the shortcut vanishes after a mode switch. OffDutyHoursFields adds its own rows to the same form. I still need to check that its labels use none of P, t, E, S, g, v, D or C.

For saving from the keyboard, I connect the save button with SaveByKeys, as the contact groups and scheduling dialogs do with theirs. That way the key binding is the same across dialogs and not set up separately in each one. The buttons keep autoDefault off, so Enter inside a line edit still does not trigger a save by accident.

For the list, I turn on setAlternatingRowColors on the view. The persons_ model seems to be able to tint odd rows itself. If it does, that tint would stack on the view's shading, or look like the selection colour. So I call SetOddRowTint(false) and let the palette's own alternate colour do the striping, apart from the selection. I should check what that tint does by default before I rely on this.

A test should walk the dialog's labels and buttons and assert three things. No mnemonic letter leads to two widgets. Every label with a letter has a buddy, and that buddy is the field laid out next to it. Those facts still hold after Edit and after ClearFields have rewritten the save button's text. Any test that finds buttons by their text now has to strip the '&' before comparing, as ContactGroupsDialog::Button does.